Posting commands for collection and payment slips (saving the header, saving or removing a line, removing a whole slip, opening lines) each open a transaction by hand, do their work and commit at the end. With several workstations on one company database, a transient conflict at any point aborts the command and the user sees an error for work that would have succeeded a moment later. These commands should run as one all-or-nothing unit that can be tried again from the start. Every read they depend on must be redone on each attempt, and the user should only see real failures.

Today every method here builds a `CommandTransaction` on `company_.connection()`, runs its body, and calls `commit()` after its last write. `saveHeader` looks up the card, creates the transaction, loads `before` through `require`, appends or edits the slip row inside `changeOrCancel`, syncs postings when `before->movementId > 0`, commits, and returns the id. `saveLine`, `removeLine`, `removeSlip` and `openLines` follow the same shape. The body is plain sequential code. If something fails partway, the transaction object rolls back, but nothing tries again, and the shape gives no place to put a retry.

The fix I want is for each command to hand its whole body to the transaction as a callable, and let the transaction decide whether to commit, roll back, or run it again. The ledger classes get the same treatment: `StockLedger`, `CustomerLedger` and `InvoicePosting`. So this is a project-wide convention, not a local patch. I am not wrapping just the final `commit()` in a retry loop. A retry is only correct if everything the command read is read again, and that reading is scattered through each body.

That decides what goes inside the callable. `require(slipId)` and the `before` optional must be computed inside it, so a second attempt sees the current row and not a stale copy. In `saveLine`, `line.refresh()`, the `gotoId` and the ownership check against `kind_.link` belong inside too. The `AppError` "Hareket bu fişin değil." should then fire against fresh data. In `removeSlip`, the `lines_->refresh()` after the commit should move inside the body, so it runs as part of the same attempt rather than after the transaction is already closed.

The card lookup in `saveHeader` stays outside. It is a read-only check that throws "Cari kart nosu bulunamadı" before any writing starts. The ledger `rewrite` and `remove` paths test `gotoId` outside the transaction; `rewrite` falls back to `post` and `remove` returns. Inside, they need to confirm the record is still there (`requireRecord`) before editing, because the cursor check done outside does not survive a retry.

Return values pass through the callable. `saveHeader` and `saveLine` return the new id. `openLines` returns whether `sync` wrote anything. The void commands use the form that returns nothing.

Edge cases worth thinking about:
- Everything is captured by reference, so anything the body mutates must be reset at the top of each attempt. `before` is declared inside, and `wrote` in the ledgers is assigned afresh. I should check that `sync` and `changeOrCancel` leave no table half-edited between attempts. `changeOrCancel` probably cancels on throw, but that still needs a look.
- In `removeSlip`, the loop over `cash_->lastOfSlip` that clears duplicate cash records is naturally repeatable, since it re-queries each time.
- Whether an `AppError` from validation is treated as final rather than retried depends on how the runner classifies errors, and I need to confirm that it is.

A test should inject a failure on the first commit and check the outcome after the retry:
- one slip row,
- one line per save,
- slip totals and the linked customer and cash postings matching the lines,
- no duplicate cash record.

A second test should show that a validation error, such as a line belonging to another slip, surfaces once and leaves nothing written.